The tool has no way to ask for help or its version. Its usage text only appears after a mistake, goes to stderr and exits with status 1, so scripts and users cannot read it cleanly. I want `orvelis-tool --version` and `orvelis-tool --help` to print to stdout and exit 0. I also want `orvelis-tool COMMAND --help` to show just that command's usage, and `--help` after an unknown command to fail with a clear message.

Right now `Usage` writes an optional "orvelis-tool: why" line and then one long hard-coded block to stderr, and it returns kExitUsage. That is the only route to the text. Because the block is a single literal, I cannot print one command's part of it. My plan is to move the text into a shared place, probably a new tool_usage.h, with per-command entries and a `FullUsage()` that joins them. `Usage` keeps its stderr and exit-status behaviour and just streams `FullUsage()`. `--help`, `--version` and `COMMAND --help` can then print the same entries to stdout with status 0. Keeping one source avoids the error text and the help text drifting apart. Several entries run over more than one line, such as compose, export-parallel, favorites and dict, so each entry has to carry its continuation lines with it.

The tests should pin the exact version line "orvelis-tool 3.4\n". They should check that the full help starts with "usage: orvelis-tool [--book PATH] COMMAND" with nothing on stderr. For each command, the output should start with the usage prefix plus that command's name, followed by a space or newline, so that "export" cannot match "export-parallel". The output should also stay within a few lines, to show it is one entry and not the whole list. Finally, "frobnicate --help" should give status 1 and "unknown command 'frobnicate'" on stderr. I still need to check how argument parsing reaches the command dispatch, so that `--help` is seen before a command's own argument checks reject it.